The get-status command is still a hand-written step sequence inside the module resource, with its own command code and its own status-reading helper. All the other short commands already run as command objects. The status should become one as well, so that it can be written and tested like the rest without driving the module's step machine. The status file, the error lines and the station identity it records must behave as they do today. To run as a command object, the status also needs EEPROM reads and answers that arrive as bytes.

Right now the idle step has a table entry mapping CMD_GET_STATUS to steps_status. That sequence reads the variables through status_read and writes the status file directly. The command object interface has no way to read EEPROM. An answer can only be a value or an acknowledgement. There is also no way to log an error line or write a line of the status file. So a status command object cannot do everything the step version does, and that is why the status has stayed behind.

I'll extend the interface that commands talk to. I'll add read_eeprom, which sends the GTP EEPROM read, and log_error and report_line. report_line writes only when a status file is open. I'll also add a bytes kind to the answer, whose span points into read_buffer. The EEPROM read answer and the varget answer both arrive as a "value" event in on_command_answer. To tell them apart I'll keep an answer_is_bytes flag. The EEPROM-read handler sets it, and on_varget_answer clears it. on_command_answer then chooses bytes or variable/value from the flag. The span is valid only during on_answer, because the next read overwrites the buffer. I'll say that in the comment.

Once the command works, steps_status, status_read and the table entry go away, and the array shrinks to five. CMD_GET_STATUS leaves the module codes. The controller still needs it, so it gets its own constant there. start_get_status resets the status record and starts the object, with a callback that stores station_identity. A test should check three things. An EEPROM read followed by a variable read must give a bytes answer and then a value answer. The error and report lines must reach the log and the file. A status run with no status file must not write anything.